When one cname line needs a rewrite buffer larger than memory can supply, the rename, replace and new-name commands give up instead of carrying on. The out-of-memory failure from that single line escapes the per-line handling, so the lines after it are probably never rewritten. A size too large for the buffer type is also narrowed without a check before the buffer is requested. I want such a line treated like any other line that cannot be rewritten: passed through unchanged, counted as invalid with a clear reason, and the rest of the input still processed.

Today the per-line rewrite in RewriteTransform appends the throw-away level to the line when keepLastBinding_ is set, then asks sizedBuffer for an output buffer. sizedBuffer works out the needed room as an unsigned long long, from parsedRoom plus growth, and hands static_cast<std::size_t>(room) to bufferOf. Nothing guards either step. If the room exceeds what buffer_ can hold, the cast can narrow it silently. If the allocation itself fails, std::bad_alloc leaves the transform mid-line and probably ends the whole command, even though only one line is at fault.

So I make the too-large case explicit: in sizedBuffer, if room is above buffer_.max_size(), throw std::bad_alloc before the cast. A genuine allocation failure inside bufferOf also surfaces as bad_alloc, so the caller handles one kind of failure. I catch it around the sizedBuffer call only, not the whole method. That way a failure elsewhere is not mistaken for a memory problem. I could instead have sizedBuffer return nullptr as it does when the state is missing. But that path leads into the parse-failure branch, which would give the wrong reason. A dedicated catch lets me say "no memory for the rewritten cname".

The catch has to undo what the method did earlier. The line may still carry the appended throw-away level, and the normal resize back to length comes after the call, so it would be skipped. I resize to length inside the handler. Then I set Outcome::invalid, point text and length at the restored line, set the reason and return. The line goes out as it came in, the same way a non-cname line passes through. It lands in the existing invalid count that runRename, runReplace and runNewName already report, so no new summary item is needed. I include <new> for std::bad_alloc.

While I am here, I give the lib+cell+view sum, which RenameTransform computes twice in its constructor, its own small function, perBinding. Both the base-class argument and perBinding_ then come from one place. I also wrap the long summary initialiser lists in the three run functions. That matches the line-length tidying of long lines elsewhere. Neither of these changes behaviour.

A test should pin down that a line whose computed room exceeds max_size comes out byte-for-byte unchanged. With keepLastBinding on, the appended level must be gone. The line must count as invalid with the new reason, and a valid cname after it must still be rewritten, with the summary counts showing both. Producing such a room probably needs very long registered names or a stubbed growth. I should check which is practical in the existing test setup. I also want to confirm that an ordinary line's output is unchanged.